On POSIX builds, tests expect English errno messages such as "No such file or directory" written out as literals. They break wherever the system gives these messages in another language or wording. Error reasons should come from one shared source, and the tests should check against that source.

Today the POSIX code builds reasons with std::strerror: the serial port Open, Fail and OpenPtyMaster, the virtual line, and the network error text. strerror's output depends on the C library and locale, so the tests that compare against English literals are fragile. One in this file checks the "Ошибка oткрытия порта" message for a missing device, and others expect "Invalid argument", "Inappropriate ioctl for device" and "File exists". Fixing the literals per platform would not scale. So I am routing every errno-to-text conversion through a single helper in model/ErrnoText.h. I am also adding a resolver variant for gai_strerror.

In this test, the POSIX branch of DefaultFactoryRefusesNoneAndMissingDevices will build the expected reason from the helper with ENOENT, so it needs <cerrno> and the new header. The Windows branch keeps GetWinErrorText. The other tests change the same way. The test should still require the exact full message, the prefix plus the newline plus the reason, and only the source of the reason text changes.